The timer source, like the rest of the codebase, breaks from the project's formatting rules. It has over-long lines and early returns that share a line with their `if`. Bring it in line with the formatter so automated format checks pass and later diffs stay about behaviour, not layout.

In the Timer implementation, the `at` signature runs past the column limit. `if (stopping_) return;` and the thread-id check in `cancel` each put the return on the same line as the condition. The trailing comment on the second `drop()` has two spaces before the slashes. None of this is a bug. It is layout the formatter would rewrite, and the same drift shows up across the other sources too: the Timer header, the stream table and the SDP ROM code. So I am doing a formatting pass over all of them, not touching this file alone.

The danger is changing meaning while reflowing. I only break the parameter list, move each early return onto its own line, and normalise the comment spacing. The lock scope, the wait predicate `running_ != owner`, and the two calls to `drop()` stay exactly as they are. No new test is needed, but the existing timer tests should still pass, and the formatter should report no changes afterwards.